The driver register screen carries its own copy of the logic that opens the driver record window. It creates the window on first use, fills in the parent form, mode and id, shows it, and closes it along with the register. The record window also has its own copies of small helpers. Other register/record pairs will need the same behaviour. It should live in one shared place so each screen stays small and consistent.

Right now frmDriverMain owns an m_record pointer. Its openRecord lazily constructs a frmDriver, sets m_szParentForm, m_register, m_eStatus and m_szID, and then calls Open, show, raise and activateWindow. It overrides closeEvent so the record window closes with the register. cmdEdit_Click fetches currentKey and calls openRecord with status 1 only when the key is non-empty. None of this is specific to drivers except the concrete class that gets constructed, so I'll move it into RegisterScreen. The base class will have openRecord, editCurrentRecord and record(), and it will close the record in its own closeEvent before saving the column layout.

A factory hook, makeRecordScreen, is the only driver-specific piece. The driver screen returns a new frmDriver there, and a typed recordScreen() accessor casts record() back with qobject_cast. For this to work, frmDriver has to derive from a common RecordScreen base that holds the shared fields. The date picker and text/date helpers move there too. openRecord must return quietly if the factory gives back null. With the closeEvent override gone, the QCloseEvent include can go as well. Tests should check that editing with no selected key opens nothing, that the record window is reused across opens, and that closing the register also closes the record.